A preview run of the engine does not play anything today: it ends straight away with the "no driver" status where the preview should play. Preview mode needs to actually play the project, and still finish cleanly when no host window exists to show it.

In CQVEngineApp::Run, the EngineRunMode::Preview case only sets exitStatus to kEngineNoDriver and breaks, leaving a comment that the preview window is not part of this build. So a front end that asks for a preview gets an immediate failure code even though the settings were read. Now that a full-play dialog exists, I want the Preview case to build an item-effects object, construct the dialog with the shared globals, hand it the effects and return whatever its Run reports. I scope the case in braces so those locals live only there, and globals.UnmapBlock still runs after the switch as before.

The awkward case is a run with no project file and no host window: the empty timeline should still play out, probably for about half a second, unseen. The existing test that expects kEngineNoDriver has to change to expect kEngineCompleted, with the block back at kStateIdle, bGraphRunning set and bPreviewFailed clear.